Right now every launch of the program opens its own main window. That means two copies can run side by side on the same settings store, and each of them writes that store when it closes. A second launch should not produce a second window. It should bring the copy that is already running to the front and then quit, without having written anything. The rule should apply per settings store, so copies that use different stores still run independently. The startup speed setting also needs to be applied when the program starts.

Today main builds the application, starts the modules, loads the option settings, creates a QtEnginePlatform and the NumbraWindows, shows the main form and returns app.exec(). Nothing stops a second copy, so two processes can write the same settings store. The windows object also lives until the end of main, where it is destroyed in reverse order of construction, before the platform and the application.

I plan to build a SingleInstance, with a lock file and a local socket, right after the settings are loaded and before any window exists. I'll scope it with DefaultFolder() and DefaultScope(). DefaultScope is a short hash of the store path, which keeps one running copy per store instead of one per user. If CreateMutex reports AlreadyExists, the copy calls SendActivate with a 10000 ms timeout and returns 0, so it never reaches the point where windows are created. A result of Failed should let the copy carry on as the first one, which matches what the header documents. The modules do still start up in the second copy. I need to make sure that loading does not write anything.

In the first copy I'll call Listen once the main form exists, passing a callback to form.ActivateFromSecondInstance(). I'll put the windows in their own scope so they are destroyed before main returns, and call instance.CloseHandle() after exec, while the form the callback refers to is still alive. I'll call ApplyStartupVelocity here because no options window does it at startup. A ShortcutSuppressor is constructed before the platform; I should check what it expects.

An X11 test should start a second copy while the first is running. It should confirm that the second copy exits immediately and that the settings file matches byte for byte what the first copy's play produced.